The single-instance guard only works when the runtime folder is usable. If XDG_RUNTIME_DIR names a folder that is missing, open to other users, read-only, a link, or owned by someone else, the mutex names land somewhere wrong or nowhere. A second copy of the program then starts beside the first. The fallback under the shared /tmp can also be taken first by another user. I want the runtime folder used only when it is really the user's own private folder. Otherwise a private folder in the user's cache should hold the names, so two copies still see each other.

Right now MutexFolder returns XDG_RUNTIME_DIR whenever it is an absolute path, and it checks nothing else. If that folder is missing, CreateMutexA gives no handle. The existing test UnusableFolderGivesNoHandle accepts that outcome, but it means a second copy starts as though no copy were running. If the folder exists but is open to others, is a link, or belongs to another user, it is used anyway. When the variable is unset or relative, the code falls back to /tmp/win-mutex-<euid>. Since /tmp is shared, anyone can create that name first. EnsurePrivateFolder then refuses it and the guard is off again. EnsurePrivateFolder also only tests that the 077 bits are clear, so a 0500 folder passes even though nothing can be written in it.

I don't want to patch the /tmp path, because the weakness there is that the folder is shared. The user's cache folder is under his home, which other users cannot enter. So MutexFolder should use the runtime folder only when lstat shows a real directory owned by the effective user with mode exactly 0700. In every other case it should use $XDG_CACHE_HOME/win-mutex. When XDG_CACHE_HOME is unset or relative, that becomes $HOME/.cache/win-mutex, and when HOME is unusable the home comes from getpwuid. The cache folder is created 0700 if missing. If it is not a directory owned by the user, the result is empty. I'll pull the exact-0700 check out into IsPrivateFolder so EnsurePrivateFolder and the runtime check share it. That also makes 0500 folders count as unusable.

There are several edge cases. A cache path whose parent is missing cannot be made, so the result is empty. The win-mutex folder may already exist open to others, as a link, or owned by another user; then the result is empty too, and the folder must be left as it was, not chmodded into shape. An empty folder still means no handle, and CreateMutexA and OpenMutexA both return null. Start-up then carries on as if no copy ran. That is a narrow case now instead of the usual one.

The tests change to match. The old test that expected the /tmp fallback goes. So does the test expecting no handle for a missing runtime folder, since the cache folder now covers that case. I'll add a fixture that points XDG_CACHE_HOME and HOME at folders under a QTemporaryDir. One table of runtime cases will drive two checks. The first is that only the private folder is chosen and everything else lands on the cache lock folder, with mode 0700. The second is that a helper holding the name is seen through NameExists and is gone once the helper is killed. That second check is the actual goal: two copies meet.

A separate test covers the HOME/.cache path and its mode. Another runs the lock and cache folders through the refused shapes and checks for an empty result and no handles. I'll also extend the PrivateFolderIsCreatedOrRefused table with a locked folder and an other-user folder.

Folders owned by another user can only be made as root, by chowning to 65534. Without root those cases are skipped rather than failing, in two of the tests with a printed note. The monitor test fixture now runs the real start-up, single-instance guard included. So it needs a runtime folder of its own, and a QTemporaryDir probably comes out 0700. It should set that folder before start-up and restore XDG_RUNTIME_DIR afterwards, which would also keep the suite from taking the guard in the developer's real runtime folder.